Settings the program keeps for an account outside Acc.dat are stored under the account's name. Renaming an account in the account editor leaves them behind under the old name, so the account loses them. They should follow the account when it is renamed.

AccountEditor::save writes the record through AccountStore, reports a store error if that fails, and then replaces m_state.CurrentAccount with the new record. The extra settings are keyed by account name, because names are unique in Acc.dat, so a rename silently orphans them. I key by name rather than by record number since record numbers probably shift when accounts are deleted. The move has to happen after the store write succeeds but before CurrentAccount is overwritten, because that is the only place the old name is still available. I apply accounts::Trimmed to the old name, since stored names are probably padded. I only do this when m_recordNumber is non-zero, which probably means an existing account is being edited, because a new account has nothing to carry over.

renameAccount returns early when both names map to the same group. It clears any leftover group under the new name, then copies every key across, and percent-encoding keeps a '/' in a name from nesting one group inside another. Deleting an account in the setup dialog also needs to drop its group. Tests should check four things: a rename moves every key and leaves no old group behind, an unchanged name keeps its values, a name containing '/' round-trips, and a delete removes the group.